When the program is cut off during an upload that goes by a temporary name and a rename, the next start often says nothing about the site's file. A desktop logout, which ends the program, its shell and its FTP client almost at once, is one such case. The user then cannot tell whether the upload reached the site, never reached it, or may have replaced the file. The next start should say which it is. Stopping during the rename should warn that either file may be in place. The messages about a cut access file should also say that it may let in addresses its later rules refused.

Today the only record of an upload by a temporary name is written in `finishAtExit`. That record carries one of two texts. It tells "did not reach the site" unless the palette's stage is `Stage::Rename`, and in that case it tells "may be the new one or still the one before it". A logout undercuts this. The session sends SIGTERM to the program, to the shell running the client and to the client, then SIGHUP about 0.1 s later. The client can be gone and the program ended before that exit path writes anything, so the next start has nothing to say. The stage is also too coarse a guide. The site's file can change only once the RNTO has gone out, so a held RNFR still means the file is untouched. I'll ask the conversation whether it is `renaming()`. It probably holds that state already, or needs it added, and the exit path should use the same test.

My approach is to write the record ahead of time and keep it current, not to rely on the exit. When the replacement begins, `replacementBegins` keeps a Told record with the "not reached" text. When the rename goes out, `renameBegins` rewrites it with the "may be either" text. When the server's answer shows the replacement is settled, `replacementSeen` removes the record. Whatever kills the program, the next start then finds the truth as of the last step taken. I'll move both texts into helpers so `finishAtExit` and the new paths say exactly the same words. A flag, `m_replacementRecorded`, tracks whether this put owns the record, so that it never removes or rewrites a record it did not make.

Several records must not be disturbed. If a record of that file already stands with an ending other than Told, it says more at every start and must stay, so `replacementBegins` leaves it and records nothing. If the temporary-name route is given up for a direct put, `directPutBegins` drops the replacement record first, because the put's own record follows from what stood before. In `siteFileWhole` the flag clears, since the record now stands as a written one's until its check.

Stopping and failing need care. In `stopConsequence`, a stop asked during the rename gets its own message, because the server may already have renamed the file. Once the stop is agreed, the record goes only if the rename was not yet sent. The user was told the file stays as it was, so there is nothing left to tell. In `fail()`, if a quit is waiting or under way, I skip the message box and leave the record for the next start. After the box closes, I remove the record only if no quit closed it unread. `clientEnded` also passes `lastWords()` into the conversation so it can judge what the client last said.

I'll also widen the cut-file wording in `kCutSite` and in the records texts elsewhere. A cut may break a line, but it may also drop the deny rules that came after it. Existing tests that compare those messages need the new text.

Tests should pin the logout case with three rows: during the put to the temporary name, with RNFR held, and with RNTO held. The first two should make the next start say the upload did not reach the site. The RNTO row should say the file may be the new one or the one before. Stop tests should check that a stop before the rename leaves no pending-write records behind.